In the project list's report view, the name and type columns can get cut off depending on the window width. The comment column sits at a fixed width and the last column stretches. That leaves wasted space or a horizontal scroll bar. The name and type should always show in full, and the comment should fill the rest and elide when space runs short. Selecting a name should also bring its row into view.

The report table's header uses setStretchLastSection(true), and column 1 is pinned at 260 pixels with setColumnWidth. Column 0 is the name and column 2 probably the type; the name keeps whatever default width it gets, and the type stretches as the last section. A long name or type is therefore clipped, while the comment column neither grows nor shrinks with the view. Keeping last-section stretch makes the type column eat the spare space, which is the wrong column. Instead I set per-section resize modes: ResizeToContents for columns 0 and 2, and Stretch for column 1, so the comment absorbs the slack. I turn the horizontal scroll bar off so the comment shrinks rather than the table scrolling, and I set ElideRight so a cut comment shows an ellipsis. One edge case remains: if the name and type alone are wider than the view, the comment shrinks to nothing. That is accepted, since those two must never be cut.

Separately, selectName sets the current index but never scrolls to it. A selected name below the fold stays hidden, so I add scrollTo on the index. A test should check that after a resize the name and type columns are at least as wide as their content, and that selectName on a far row makes that row visible.